While the window is minimised it has no area, and the scene's frame loop should cope with that. Time should keep moving, objects should keep being stepped and the loop should still pause between frames. Nothing should be drawn or presented until the window has an area again. After that, drawing should resume normally.

Today each frame reads the clock, steps every object by the elapsed time, pauses, and then draws and presents. The existing test with equal clock readings shows that drawing happens even when nothing was stepped. Nothing checks what happens after a resize to 0 by 0. Drawing then probably builds a projection from a zero height, which divides by zero, and it is wasted work for a window nobody can see. I want to skip only the drawing while the width or height is zero. Skipping the whole frame is tempting, but it would stall the scene and then jump it forward when the window comes back. It would also drop the pause, so the loop would probably spin.

The test should minimise the window and advance the clock by 25ms. It should then check three things: the marker receives one step of 0.025, sceneTime reaches 0.025, and exactly one pause is taken. The frame count must stay at 0. After a resize to 64 by 48, the next frame should be counted. The check should be on area, not on width alone, so a zero height is caught as well.